The data directory is passed around as a bare string. Coastline drawing, the world map, the city list, the limb grids and limb profile, predictions, sessions and element files each take `const std::string&` and leave it to the file helpers to make sense of it. The directory should be one typed value, used the same way everywhere, so a caller cannot hand over an arbitrary string where a data directory is meant.

In this file, FindCoastlineFile takes the directory as a string and passes it on to FindDataFile. If that fails, it trims trailing blanks from the name and presumably tries again. DrawCoastlineFiles and DrawCoastlines only carry the string through. The underlying problem is the type. ElementFile defaults the field to ".", EventSession and PathMapInputs store a plain std::string, and nothing ties these values to one meaning. I am switching all of these to the DataDirectory type from bessel/data_directory.h. A thin wrapper or an alias would leave the string freely convertible, so it would not fix anything.

Here the change is mechanical. Each parameter becomes `const DataDirectory&`, and the lookup logic, including the blank trimming, stays as it is. FindDataFile and OpenDataFile have to accept a DataDirectory, and I still need to check that they do. The headers for coastlines, the world map, the city list, the limb grid and the limb view need the include. LimbViewContext holds the directory by reference, so it must now bind to a DataDirectory object; I should check whether any caller was relying on a temporary string for it. ElementFile loses its "." default, so DataDirectory's own default needs a look to confirm it still resolves to the current directory. Tests should pin that coastline files are still found with and without the trailing blank through the new type, and that a missing file still ends drawing with the message.